The JoyToKey folder is stored in and read from the settings file through the panel's narrow text. A path with characters that Shift-JIS cannot hold, such as "Zoë", is lost or garbled, so JoyToKey cannot be found or launched from it. The folder should read back exactly as the file system names it.

Today ReadSettingsFile hands back an already-parsed IniFile, so by the time anyone reads the JoyToKey folder it has gone through the narrow text and any unholdable character is already 〓. To read the folder in its own characters, the reader at start needs the decoded settings text itself, not just the INI built from it. So ReadSettingsFile will return the SettingsText. Callers that only want the INI then construct IniFile from its text, and an unreadable or held-back file still means an empty IniFile. PanelForm::LoadSettings does this. Application::Start, which loads the name editor's names, must do the same, or it no longer compiles.

Start only needs the names, so there a plain IniFile built from settings->text is enough. I keep the fallback as it is, so an unreadable or held-back file gives the name editor an empty IniFile exactly as value_or did before. A test should pin down two things. A folder that Shift-JIS cannot hold, like "Zoë", must save and read back whole. Start must still load names when the settings file cannot be read.